Only the apt back end knows several package rules today: which packages it hands to the package manager, how it spots a package or removal already in a planned list, and the note it logs when asked to stop mid-run. Other back ends need the same rules, so they should be shared and keep every back end consistent.

Right now InstallDeb keeps these rules to itself. packageArguments skips ExtCatalogPackage records and also skips removers whose removed name is an installed extension package. A file-local removedName reads the first obsoletes entry. addPlannedPackage uses inline any_of lambdas to check whether a planned install or removal is already listed. The termination note is a file-local kWaitingNote passed to executeCommandToEnd. None of this is specific to apt; the yum/dnf back end probably needs the very same decisions. I will lift them onto Installer: a static removedName, a member goesToPackageManager (it needs repository_ for findInstalled), static holdsPackage and holdsRemover, and a public waitingNote constant. InstallDeb then calls them.

One edge case is worth stating. The old install-line lambda matched any entry by name, whereas holdsPackage skips removers, so a remover in the list can no longer hide a planned install of the same name. holdsPackage also takes anyArch for lines without an architecture. The apt tests move their record helpers into a shared header and use a shared foreign configurator, so other back ends can reuse them. Tests should cover extension packages, removers of installed extensions, the anyArch matching, and remover matching by name and architecture.